Several controls each repeat the same press-hold bookkeeping: a held flag, a start/end pair of signals, and hide handling so that a hold whose release never arrives still ends. The speaker volume panel has its own copy, and it ends a hold only on release or hide, not when the panel is disabled mid-drag. I want one shared behaviour for all of these controls, so that a page always sees every hold end exactly once and no drag is left stuck.

Right now CSSVolumePanel keeps a held_ flag. When a press lands on a speaker point, it sets dragging_ and emits holdStarted, but only if held_ is not already set. A left release clears dragging_ and calls endHold, which emits holdEnded only when a hold is open. hideEvent does the same clearing, so a page that goes away mid-drag still closes its edit. Nothing reacts to the panel becoming disabled. CDelayPanel and CEqPanel carry near-identical copies of this code, and so do UpDown and CXBmpSlider, which also end the hold in changeEvent on disable. Because each control does it a little differently, I'd rather fix the rule in one place than patch each control.

So I'll add a small PressHold object, owned by the widget, with start() and end(). It guards against a double start or end, and it ends the hold itself when its host hides or is disabled. It emits an ended signal for that. In this panel I connect ended to clearing dragging_, so a hold that is cut short leaves no drag behind. That replaces the hideEvent override and the endHold helper. The press calls hold_->start() and the release calls hold_->end().

Elsewhere, the header needs the held_ flag, endHold, the hideEvent override and probably the holdStarted/holdEnded signals swapped for the hold_ pointer. Whatever page connects to those signals probably has to listen to the hold object instead, and that still needs a look. A test should check that press then release gives one start and one end, and that hiding or disabling the panel mid-drag gives exactly one end, clears dragging_, and gives no second end on a later release.